The text view keeps an ordered copy of the selection in separate low/high members. Those members only stay correct if some earlier code happened to refresh them. Copy, drag, drawing, the cursor check and selection collapse each have to remember to re-sort first. This makes them easy to get out of step with the actual selection, and it stops selection queries from being const. Each of these should order the endpoints from the live selection whenever it needs them.

Right now OrderSelection writes m_ptSelLow and m_ptSelHigh from m_ptSelFrom and m_ptSelTo. CopySelection, MakeDragData, CollapseSelection, OnDraw and OnSetCursor all call it first. IsInOrderedSelection is const and just trusts the cached pair, and PaintTextRunSel reads the cache and relies on OnDraw having refreshed it. That is hidden coupling: any new caller that forgets the refresh sees a stale range. It also means GetOrderedSelection and IsPointInSelection cannot be const. The fix is to compute std::minmax(m_ptSelFrom, m_ptSelTo) at each use. Comparing two TextPos values is trivial, so caching buys nothing. I'd rather drop the cache than keep it and try to refresh it in every setter, because there are many places that write the selection.

In this file, copy and drag take local low/high values from minmax. The drag also records them in m_ptDraggedFrom and m_ptDraggedTo. I need <algorithm>. Elsewhere, OrderSelection and its declaration go away, the two queries become const, and the calls in OnDraw and OnSetCursor are dropped. I still need to check the whole project for other readers of m_ptSelLow and m_ptSelHigh before removing the members. Tests should cover a reversed selection (From after To) for copy, drag endpoints, collapse to the high and low ends, and IsPointInSelection. They should also check that an empty selection yields no copy or drag data.